Today a fiscal year cannot be locked. Any voucher in it, however old, can still be created or edited unless it is voided or certified. Accountants want to lock a book up to a chosen day, and have year-end closing lock it as well. Vouchers dated on or before that day should then be refused. Each fiscal year should report its lock day and whether it is closed.

The FiscalYear struct now holds only the id, name, description and optional start and end. readFiscalYear selects only those columns, and updateFiscalYear writes them along with the search text, so the record has no lock at all. I'm adding an optional lockDate ("YYYY-MM-DD") and a closed flag. The lock goes in its own lock_date column, read by readFiscalYear. closed is not stored. It is derived from whether a book_closings row exists for the year, because a closing records the link to the next year anyway.

I'm keeping lock writes in a separate setFiscalYearLock rather than folding them into updateFiscalYear. That way an ordinary edit of the year's name or dates never clears a lock that closing or a lock request set, and the header comment should say so. The voucher routes then refuse a creation, header save, or line change when a lock covers the voucher's date, and they report the covering lock day. Tests should check that both new fields appear in the JSON. They should also check that a plain update keeps the lock. The cross-tenant fingerprint needs to include lock_date and book_closings so that cross-tenant writes can't slip past it.